The sources are formatted inconsistently: short if-bodies, loop bodies, free functions and enums are laid out differently from file to file, and long calls wrap by hand. I want one uniform layout applied across the project without changing behaviour, so diffs and reviews stay clean.

In this file, ScrambleText puts the body of its `if (static_cast<long long>(i) + 1 >= start)` on its own line. In UnscrambleBlock, the `std::min<long long>` initializer list is wrapped with hand-aligned continuation lines. Neither matches how the other files now look once a single formatter style runs over the whole tree. That style probably keeps a short if-without-else on one line, puts loop bodies on their own line, expands free-function bodies while leaving in-class one-liners alone, lists enumerators one per line, and breaks long calls after the opening parenthesis within a column limit of about 100. I am running the formatter rather than fixing each spot by hand, because the same rules have to hold in every source and test file.

Nothing semantic may move. The condition, the `limit` computed from count, src.size() and dest.size(), and the `i >= start` choice between UnscrambleByte and a plain copy must all stay exactly as they are. Adjacent string literals such as "--B\xB3" "ad rozpoznania dev" must still concatenate to the same text. The existing tests should pass untouched, and a formatter check should report no further changes.